The accurate 8x8 inverse DCT costs more than it needs to on typical JPEG blocks. Most blocks have their coefficients only in the first few rows, yet the column pass still runs the full eight-input transform on every column that has any nonzero value below row 0. It also writes into a separate 64-entry scratch array and then makes a second pass over it to clamp into the block. The routine should take less time per block on sparse input while the decoded samples stay bit-for-bit the same as today.

Today idct_accurate_8x8 runs a row pass into a 64-entry int32 tmp. Rows whose AC terms are all zero are filled with c0*8, and the rest go through idct_accurate_flow with rounding 2048 and shift 12. The column pass then checks each column of tmp at offsets 8 through 56. If those are all zero, it fills that column with a DC value. Otherwise it calls idct_accurate_flow with stride 8 into a second buffer, out. A last loop clamps all 64 entries of out back into b through clamp8_32. The stride is a runtime argument used for both reads and writes, so each call multiplies every index by it.

Coefficients cluster in low frequencies, so the nonzero rows of tmp are usually a short prefix. The row pass already sees which rows carry anything. I'll keep one counter, used, set to r+1 whenever a row goes through the full flow or is a DC-only row with a nonzero c0. Every tmp row at or past used is zero, because a DC row with c0 == 0 stores zeros. The column pass can then choose one of three forms for the whole block instead of testing each column. With used <= 1 each column is just a DC value, computed and clamped straight into b. With used <= 2 or <= 4 it runs a reduced flow, and otherwise the full one.

To build the reduced forms I'll make the input stride a template parameter, kIn, and add kUsed. Reads of c[k*kIn] for k >= kUsed become constant zeros, and the compiler can fold the products that depend on them. Output writes become contiguous s[0..7]. The row pass writes straight into tmp + r*8. The column pass fills a local o[8] and then clamps each value into b[i*8 + col]. That drops both the out array and the separate clamp loop. I prefer a fixed set of instantiations over a runtime count of live inputs, which would bring back branches inside the arithmetic. Splitting at 2 and 4 keeps the code size down while still covering the common sparse shapes.

The rule must be bit-exact. A reduced flow is the full flow with zero inputs, and the unsigned arithmetic wraps the same way, so folding out zero terms cannot change a result. The used <= 1 branch reuses the old DC formula, so it matches the old per-column DC shortcut. The new code is coarser than before: when used is above 1, a column whose lower rows happen to be zero now goes through the flow rather than the DC shortcut. That only stays exact if the flow with c0 alone gives the same value as c0*32768 + 0x100000 >> 21. The row-pass comment that writes the DC as (c0 << 15 + 2048) >> 12 suggests it does, but I want a test to confirm it rather than assume it. The all-zero case, used == 0, gives a DC of zero and clamps to 128, as before. The early return near the top of the function stays as it is.

Because the template signature changes, every other call to idct_accurate_flow in this file needs a look, for example from the 4x4 path if it shares the helper. Any caller that relied on strided output would now get contiguous writes and has to adapt.

A test should compare this routine's output against a straightforward reference IDCT, bit for bit. It should cover blocks with coefficients limited to row 0, to rows 0–1, to rows 0–3, and reaching beyond row 3. It should also cover a block with a zero DC row ahead of a nonzero later row, an all-zero block, and columns that have zero lower rows while other columns do not. Full-image decode comparisons against the reference decoder give wider coverage on top of that.